Objects that can be pickled (materials, layers, shields and extended sources) accept any state passed to their restore path, as long as the fields have the right types. A hand-made or corrupted state can therefore produce an object that its own constructor would reject, such as a negative thickness, a box whose low corner is above its high corner, a source with no lines, or NaN coordinates. Later calculations then run on nonsense. Restoring from a state should apply the same checks as normal construction and raise the usual error when the state is invalid.

At present each restore function reads the tuple with read_state and boxes whatever comes out, usually through boxed_or_null. Material restore already rejects a fraction type other than "mass" or "atom". Beyond that, nothing checks the values themselves. A state produced by __reduce__ is always valid, because it came from a value that passed its constructor. A state built by hand, or unpickled from an untrusted or stale source, skips every check. Copies, equality and hashing all go through the state, so a bad value created this way spreads quietly.

For materials and layers I can reuse the project's existing validators, validate_material for composition and density and validate_thickness for a layer. On failure I raise their error through raise_calc_error. The user then gets the same exception type and message as from the constructor, which is better than a generic ValueError. This means I can no longer use boxed_or_null for layers. I have to read the state, bail out with nullptr if reading fails, validate, and then call new_boxed.

Shields and extended sources are harder. Their checks live in the per-shape constructors and probably can't be called on an already-assembled struct. So I write a predicate for each, valid_shield and valid_source. Each one restates what those constructors require, and each switches on the shape enum. I raise ValueError with an "invalid state: ..." message, in line with the existing fraction check. I still need to confirm that the conditions really match the constructors. Two in particular need checking: the 1e-9 tolerance on a unit axis for cylinders and disks, and the rule that a Box source keeps its far corner in u with origin strictly below it on each axis. If the constructors normalise an axis instead of requiring unit length, a valid pickled value must still pass. Since __reduce__ saves the normalised axis, it should.

For shields, all vector and scalar fields must be finite, including the ones a given shape ignores. That is fine only if the constructors leave unused fields at finite defaults, which I should confirm. Slab compares only x. Box needs low strictly below high on all three axes. Sphere and cylinder need radius greater than 0, inner_radius at least 0 and below radius, and the cylinder also needs length greater than 0. For sources, strength must be finite and positive, lines must be non-empty, and each line needs finite, positive energy and intensity. A line needs a non-zero u, a rectangle a non-zero cross product of u and v. I use norm of the cross product so that a degenerate parallelogram is rejected. A point needs nothing more. Each switch ends with a return false after it, so an out-of-range enum still fails, although Enum<N> probably already rejects those.

The isfinite calls need <cmath>, so I include it. is_finite, norm and cross on vectors are presumably already available from the geometry headers this file includes. That needs a quick look.

Tests should round-trip a valid value of every shape through pickle and copy unchanged. They should also build states by hand that break one rule at a time and expect an error: negative density, zero or negative thickness, inverted box corners, inner radius equal to radius, a non-unit cylinder axis, an empty line list, zero intensity, a NaN origin, and parallel rectangle edges. For materials and layers, the test should also assert that the exception type matches the one the constructor raises.